The list command, which writes every row of a table as its row number and the first two columns (as tab-separated text or as JSON), is slower than it needs to be on large tables. Each line goes through several out-of-line appends, and each append checks and may grow the output buffer. The row number is also converted to decimal from scratch for every row. Listing millions of records should run much faster. The output must stay byte-for-byte the same, including row numbers written exactly as std::to_string writes them.

Today every piece of a list line goes through out-of-line members of TextBlock. Append, AppendNumber, AppendNumberField and AppendField all live in the source file, and each calls the private Room, which checks capacity and grows the buffer by doubling. For a line such as "index\tnumber\tnumber\n", that adds up to a chain of calls and capacity checks per row that the compiler cannot inline across. I want to move the fast path into the header. Room becomes an inline check that falls back to a new out-of-line Grow only when the buffer is short. Append, AppendNumber and AppendField become inline, and AppendTextField, with its GBK decoding, stays in the source file.

For the common case where both listed columns are numbers, I'll expose Room publicly with a Commit, plus a static PutNumber. The caller can then reserve 64 bytes once and write the whole line through one pointer. That fits: at most 20 bytes for each number, plus the row digits and three single-byte separators. The row number will come from a DecimalCounter that bumps its digits in place instead of dividing each time. AppendNumber will also try 32-bit to_chars first when the value fits, since that conversion is cheaper.

The counter needs to carry correctly across 9→10, 99→100 and so on. The test should compare it against std::to_string past one million. Separately, ListRecords should read in smaller chunks so each chunk stays in cache while it is being walked. The text-field path and JSON output keep their current behaviour.